Some character drawings in the scene artwork atlases touch the edges of their animation cells, so they get clipped when a frame is drawn on its own. Every character frame should sit fully inside its cell with clear space on all four sides. Fire effects and the bottom-layer atlases should not be held to this. There should also be a test that catches any drawing that touches its cell edge again.

The SceneArtwork tests already check that every cell of every loop holds a drawing, but nothing checks that a drawing stays clear of its cell's border. A frame whose opaque pixels reach the outermost row or column is almost certainly cut off, because it was drawn bigger than its cell. The check I want is simple. For each atlas from atlases(), decode the image with artworktest::decode. Then, for each frame's source rectangle, count the pixels on the top row, bottom row, left column and right column whose alpha, read through alphaAt, is above zero. I expect that count to be zero and report the step index when it is not.

I skip atlases whose file name contains "fire" or starts with "bottom_". Flames and bottom layers are meant to bleed or tile to the edge, so holding them to this rule would be wrong. Corners are counted twice, which is harmless when the expected count is zero. getRight() and getBottom() are exclusive, so the far edges are read at minus one. Any character artwork that now fails has to be redrawn or shifted inward until it passes.